Some users keep their data files (month files such as Ca202405.myc, the period file, Sorel.ini) as symbolic links into another folder. Saving should write the new contents into the file the link leads to and leave the link in place. A link that leads nowhere, a loop of links, or a folder with a data file's name should be a clear error that names the file. In that case nothing should be created or replaced. Writes that were cut off also leave hidden temporary files behind, and these pile up. Clearing them must never touch anything the program did not make.

The existing atomic-write tests cover replacing a plain file and a failure partway through, where the old file stays intact and the temporary is removed. The write probably creates a temporary beside the named path and renames it over that path. If the path is a link, the rename replaces the link with an ordinary file, and the user's link is silently cut. A dangling link is worse: the write probably succeeds and a fresh file appears where the user expects a link. A later read would then report the data as missing rather than as broken.

I want the write to follow the chain of links to its real end first. Each relative target, such as "Ca202405.myc" held by the link "CaMemo.myc" inside data, has to be resolved against the folder of the link that holds it, not the working directory. The temporary then goes in the folder of the final target and is renamed there. That keeps the rename within one folder and leaves every link untouched. The alternative is to overwrite the target in place by opening through the link. That would lose atomicity, and a failure would leave a half-written target, so I won't do that.

The refusals need wording that matches what reading will say: "先のファイルがありません" for a dangling link, "循環" for a loop, and "通常のファイルではありません" for a folder. The error's path must be the name the caller asked for, not the resolved target, because that is the name the user recognises. Nothing may be created on refusal. The missing target stays missing, the links stay links, and the data folder keeps exactly its six entries.

Stale temporaries come next. mkstemp leaves names of the form dot, our file name, dot, six letters or digits. A cleanup function taking a folder and a predicate for our names should remove only regular files that match that pattern exactly. It should leave five- or seven-character suffixes, suffixes with other characters, names without the leading dot, unknown base names and folders alone. Because writes through links now put their temporaries beside the target, the cleanup must also look in the folder each of our links leads to. Judging by how the startup test expects them, those temporaries probably carry the link's name. There it may remove only temporaries named after a link that actually leads into that folder. A file such as store/.Ca202612.myc.a1B2c3 stays when no Ca202612.myc link points there. The function returns how many files it removed, which gives the test an exact count to check, 3 in my case.

Elsewhere, reading needs the same refusals plus a size bound, and it must not block on a fifo. A check that an entry exists, even as a broken link, lets the period-file logic tell "missing" apart from "unreadable". The main controller gets a rescue folder, and the start sequence runs the cleanup and announces rescued files. Those pieces still need their own care, and the callers need a look.

The tests here should pin down the following. Writing through a direct link and through a two-link chain both reach the real file, and the links survive. The store folder holds a single entry afterwards, so no temporary is left. Each refusal carries the requested path and its cause. A refused write creates nothing, including the dangling target. The cleanup removes exactly the three matching temporaries, including the one beside a linked target. It keeps every near miss, the regular file in the store, and the folder whose name matches the pattern.